Starting an attendance today only works from a row of the workspace queue. To check the attendance screen against the demo database, a developer has to open the workspace, find the customer in the week's queue and press "Iniciar Atendimento". A customer the queue does not list cannot be used at all. The developer tools need a way to start an attendance for any customer by code, the same way the toolbar would for an unscheduled queue row. This should work even when the workspace has never been shown. An unknown customer code should give a clear error.

At present, startAttendanceOnCurrentRow reads the current row of CDS_Telemarketing into a LinhaFila and emits iniciarAtendimento. It then does all the real work inline: AttendanceStart::preparaAtendimento, iniciaAtendimento with the row's contact and phone and the context's agent, localizaCliente, and finally atualizaFila. Nothing else can start a call, because the only source of a LinhaFila is the queue dataset. The queue is opened in FormShow, and so is the company combo, which is loaded from CDS_Empresa there.

My plan is to move everything after the emit into a private iniciaAtendimentoDaLinha(const LinhaFila &). Then I add a public iniciaAtendimentoCliente(double) that builds the LinhaFila from a different query. That query returns a single customer shaped like a queue row with no schedule. It goes into the attendance statements file as linhaDoCliente, with columns matching what LinhaFila::atual reads from the queue. Reusing LinhaFila::atual on a TSQLQuery is better than filling the struct field by field. The queue and the tool then build a row the same way, and the preparation logic in AttendanceStart is not duplicated or bypassed. I leave the emit in the toolbar path only, since it announces a user action on the queue.

The tool path never calls FormShow, which brings two edge cases. First, the company combo would be empty, so I pull that block out into carregaEmpresas and call it when CDS_Empresa is not active. FormShow calls the same function, so its behaviour does not change. Second, atualizaFila on a queue that was never opened is pointless and possibly harmful, so I guard it with CDS_Telemarketing.Active(). From the toolbar the queue is always active, so that path still refreshes. If the customer query returns nothing, I throw Error with "Cliente %1 não encontrado.", formatting the code without decimals. This reaches the host's catch as a failure instead of producing a half-started attendance.

Elsewhere, the header needs a forward declaration of LinhaFila plus the new declarations. The host gets an --attendance mode that requires --customer. That mode builds an unshown workspace, sets it as current, and calls iniciaAtendimentoCliente. For the screenshot, it rejects the dialog rather than closing it, so no end-of-call questions appear. A --window option picks which window to capture.

Tests should check three things. A customer absent from the queue opens the attendance screen with the contact and phone from entidade and cliente. An unknown code raises the not-found error. The toolbar path still refreshes the queue afterwards. The status column should come out as "Bloqueado" when the situation blocks sales or the latest block history entry is 'B', and "Liberado" otherwise. It is also worth checking that preparaAtendimento accepts a row with no idAgendaCallcenter.